Cleaning a string column on several threads spends a lot of time outside the cleaning itself. Each block of rows writes its cleaned text into fresh memory, and the whole column's text is then copied once more into another fresh buffer. On columns of short rows, touching all those new pages twice accounts for most of what the threads take beyond the actual cleaning. I want the column's text assembled while cleaning is still running, with only a few blocks' texts alive at once, and memory reused across consecutive columns. The output must stay byte-for-byte identical.

Right now `clean_column` cuts the rows into blocks. Each block cleans into its own `std::string`, reserved to the block's input byte count, and is stored in `blocks`. After every block is done, `join_texts` allocates a `Buffer` of the total size and `memcpy`s each block's text into its slot across threads. Below `kSharedCopyBytes` it uses only the calling thread. It then frees each block's text. A lone block's string is adopted directly. So every byte of output lands in newly allocated pages twice: once in the block string and once in the joined buffer. A page fault per 4 KiB, paid twice, is what dominates outside the cleaning.

I cannot write each block straight into its final place, because a block's cleaned size is unknown until it finishes. Making the final copy faster with more threads leaves the first round of faults untouched. My plan is to append each block into one column string in row order as soon as that block and every earlier block are finished. That work falls to the thread that completes the last missing block. Once a block's string has been appended, it goes onto a spare list and serves as room for a block that starts later. That way only a handful of block strings are ever live, and their pages are already warm. The column string itself starts from `text_with_room(column_bytes)` in `kept_room.hpp`, which probably hands back capacity left over from the previous column. For that to work, `Buffer`'s destructor has to give an adopted text's room back through `keep_room`, and `Buffer` becomes non-copyable so that room is returned only once.

On concurrency, I keep `BlockJoin` guarded by one mutex with an `appending_` flag, so that only one thread touches `text_` at any time. The append runs with the lock released, so a thread asking for room never waits on a copy. A finishing thread marks `done_[b]` under the lock. If another thread is already appending, it just returns. The appender re-checks `done_[next_]` under the lock before each step, so a block completed mid-append is still picked up. Because `block.text` is moved to the spare list, I also need `BlockOutput::bytes` to keep the text's size. `join_offsets` and the total then read `bytes` instead of `text.size()`.

The input byte count is now needed both for each block and for the whole column, so I pull it into `input_bytes`. It takes the span size when the column is contiguous and otherwise adds up non-null values. With a single block, no join object is created: the block takes room from `text_with_room` and its string becomes the column's text. With zero rows, `blocks` is empty and the text is an empty string. Cleaning can produce more bytes than it consumes, so the reserved room is only a hint and `append` has to be free to grow.

A block that records `invalid_row` still calls `finished`, so joining completes before the throw after the loop. I still need to check how `for_each_block` handles an exception thrown inside a block. If one throws before `finished`, later blocks never get appended, which should be harmless because the column is thrown away anyway. `kSharedCopyBytes`, the `threads` argument to the join and `<cstring>` no longer have a purpose. `<mutex>` and `<optional>` become necessary.

Tests should check several things. Multi-block output must equal the single-threaded output, text and offsets both, including when blocks finish out of order. Nulls and non-contiguous input must size their room correctly. Output that grows past the input size must be handled. Empty columns and single-block columns must work. The switch to 64-bit offsets must still happen at the right point. Cleaning several columns back to back, while an earlier column's buffer is still alive, must never corrupt either one.